When a script hits a fatal error, such as an unknown surface symbol, a missing jump label, an unknown shake or transition type, or no room for a choice, the program still exits with code 0. That looks like a clean run. A script error should exit with 1. A screenshot that cannot be written should exit with 2, so headless runs and CI can tell these failures apart.

Today each of these fatal paths shows its message box and then ends the program, and Quit_code() reports 0. That is the same result as a normal finish, so an autoplay or headless runner cannot tell a broken script from a good one. The fix is for the script-error termination path to end with 1. I probably want to do this once, in the shared ending routine these boxes go through, rather than at each call site. I still need to confirm whether Com_jump, Com_shake, Com_g_change_task and the others all reach the same place. A failed screenshot write is a different kind of failure, so it should get its own code, 2. The autoplay timeout code 3 should stay as it is.

Every test that asserts Quit_code() == 0 after one of these errors must change to expect 1. That covers the unknown-surface case here, including the lower-case "bg" symbol, which still quits. It also covers the select room check at Text_Y 331, the unknown shake, the unknown transition types, and the empty jump. A runner-level test should check the real process exit codes. An unknown surface, a missing label and a bad decimal should each give 1. A shot to a folder that does not exist should give 2.